The code is laid out inconsistently. Some lines run past the column limit, and short expressions are wrapped where they would fit on one line. In this fuzz target, the nested conditional that picks the settings text within the limit is crammed onto one line. Reformat the sources to one consistent style so diffs stay clean and reviewable, without changing behaviour.

In the fuzz target, `whole` is built from a nested conditional. When nothing lies beyond the limit it is the full `text`. Otherwise it is an empty view when no newline falls within the limit, or the prefix up to and including the last newline. Right now the whole chain sits on one continuation line, so the three outcomes are hard to tell apart. I'll let the formatter lay out the conditional with each `?` and `:` branch aligned on its own line. That makes the mapping from condition to result readable, and the expression is left exactly as it is.

This is purely a formatting pass. The same formatter settings apply across the project, so other sources are probably rejoined or rewrapped in this pass as well. No semantics change. The existing `Require` checks, such as the one saying only whole lines within the limit count, should keep passing unchanged. A build plus a fuzz run over the existing corpus is enough to confirm that.